ReadInteger accepts a value with two signs. "+-5" currently reads as -5 when it should fall back to the caller's default. An integer should be at most one optional sign followed by decimal digits. The fuzz harness should also check this against an independent definition, not against the parser itself.

Today parseIniInteger trims the text and drops one leading '+'. It then hands the rest to std::from_chars. from_chars accepts a leading '-' on its own, so "+-5" turns into "-5" and parses as -5. The fix is narrow: after removing a '+', the parser rejects a '-' that follows it. The alternative would be to hand-roll the whole parse, but from_chars already handles overflow and stray characters ("12a", "0x10", "99999999999" fall back in the existing test). So I keep it and only close the double-sign gap. "--5" should already fail, because from_chars takes one '-' at most. A lone "+" should already fail on the emptiness check. I still want tests for both.

The test gains h="+-5", i="--5" and j="+", and each should yield the default 7. The fuzz harness only compared ReadInteger with parseIniInteger, which is circular and could never catch this. I'm adding an independent wholeInteger reference: trim, at most one sign, digits only, within the int range. The harness then requires that it agrees with parseIniInteger on both acceptance and value.